The message-box hook has to follow the platform rename. Its header moves from msgbox.h to messages.h, and the hook, record and answer names change. This benchmark's main still uses the old names and will stop compiling. It should keep silencing dialogs exactly as it does today.

Before running benchmarks, this main sets up a QApplication and font substitutions. It also installs a message hook that answers every dialog with Ok, so no message box can block a run, and sets a no-op quit handler. The message API is being renamed. The header goes from platform/msgbox.h to platform/messages.h. setMsgHook becomes setMessageHook, MsgRecord becomes ShownMessage, and MsgResult becomes MessageAnswer. The other benchmark mains, tools and tests are being moved the same way, and one test now expects MessageIcon::Warning where it used to expect MsgIcon::Exclamation.

I am not keeping the old names as aliases in the header. That would leave two spellings of the same API, so I am switching every caller directly. Here that means only the include and the single hook line, still answering Ok in the zv namespace. The behaviour must not change, so the check is simply that the benchmark builds and runs without any dialog stopping it.